When the program runs unattended under a service manager, it has no console output suited to a journal. It prints banners, prompts and redraws meant for a person, or prints nothing. A mode is wanted that writes only plain lines for the events that matter on standard error, such as start, connection, board gone or back, web server up and stopped, plus errors, so logs stay readable.

The output header today knows three modes. kText prints everything. kQuiet keeps reports and drops chatter. kJson keeps standard output for records and sends other lines to standard error. None of them fits a service: kQuiet still writes reports a journal has no use for, and kJson still writes other threads' lines to standard error with console wording such as "(di stops waiting)". I am adding a fourth mode, kService, in which out writes nothing unless a capture is active. I am also adding a separate service_line call that writes one plain line on standard error, and only in that mode. I prefer this to reusing out_chatter or err because the journal text differs from the console text. Console advice is dropped, and there is no colour, leading newline or prompt. Each call site can then say both things side by side.

The call sites follow from this. tell keeps the line and the advice apart and sends only the line to service_line. The web thread reports the port being taken, the server running with its URL, the static notice, and the server stopping. The reconnect path says "has appeared" for the first connection, which is a port that was absent at start. Tests should check three things. In kService mode, standard output stays empty. Each event gives exactly one line ending in a newline. service_line writes nothing in the other modes.